Several test files each carry their own private copy of the same whole-file read and write helpers, used to check output byte for byte. They should share one definition in the common test support code, so the helpers behave identically everywhere and fixes land once.

Today each test file defines `ReadBytes`, and most also define `WriteBytes`, in an anonymous namespace. The read helper opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. Most write copies return true only if the open succeeds and the byte count written equals `bytes.size()`. One file is different: its `WriteBytes` does `QVERIFY` on the open and ignores how much `write` actually returns. I am moving the checking form into `corvantis::testing`, next to `TestEnvironment` in test_env, and declaring both functions in the header. The header needs no new include for `QByteArray`/`QString` only if it already pulls them in, which I still need to check. The .cpp does need `QFile`.

In the other files, the local copies give way to using-declarations. The file that uses `QVERIFY` keeps a thin local `WriteBytes` that does `QVERIFY(corvantis::testing::WriteBytes(...))`. That keeps its failure reporting inside the test, and it now also catches short writes. I am keeping it as a wrapper, not a plain using-declaration, because its callers expect a void that reports through the test macro. Any test that used `ReadBytes` on a missing file still gets an empty array.